In the report template designer, elements only ever show their captions. A user laying out a report cannot see what fields, parameters or user functions will actually print for real data. The designer should let the user step through the report's records: first, previous, next and last. Elements should then show that record's values, with functions computed for it. Separately, a property panel needs to apply one change to the focused and selected elements it applies to, recorded as a single element-settings step.

The design model today has no idea of a current record. Elements are drawn with their caption, and the only bulk edit is ZmenPrvky, which takes a TZmena and changes the focused element or every selected one. A property panel is different: it handles, say, only text elements. I'll add NastavPrvky, which applies the change only to the targets a predicate accepts. It records TZmena::NastaveniPrvku once if anything changed and returns false otherwise, so the panel can tell that nothing applied.

For records, I'll keep a zaznam_ flag and the last TStepResult in krok_, starting at srBeginning | srEnd so that nothing is offered before a step. Krok delegates to the report's Step. It then forces srBeginning after sdFirst and srEnd after sdLast, because a data source reports those only when a step fails. Then it resets all functions with RequestReset(-1) and recomputes them for that record alone. The report stays the expression context, so the function dialog's check sees the shown record too. LzeKZacatku and LzeKKonci derive enablement from the bits.

On opening, PrvniZaznamPriOtevreni steps to the first record unless TiskJedenZaznam is set. Hodnota returns nothing without a record. For fields, it resolves by SourceName or Source and bounds-checks against FieldCount. Parameters come straight from the report. Functions resolve via Find and must exist. System variables keep their captions, since they have no value before a run. The form needs navigation actions and a ZobrazenyText that falls back to TextPrvku. Tests should pin down the edge flags after first and last, the fallback with no record, and that NastavPrvky records nothing when no element is accepted.